Failures across the codebase are reported as bare strings. Parsing an action or operation, serializing one exactly, importing or exporting a workbook and taking the workbook lock all hand back only a sentence. A caller that wants to react to a kind of failure has nothing to go on but the wording. I want these failures to come back as a structured error value instead. The human-readable text should still be there as the error's message, and that text must stay exactly as it is today, since tests and users depend on it.

Today `TabrinAction::deserialize`, `TabrinOperation::deserialize` and `serialize_exact` return an expected-style result whose error side is a plain `std::string`. This test file treats it that way. It streams `back.error()` straight into gtest failure messages. It compares `got.error()` with `EXPECT_EQ` against exact message strings in the malformed-payload tables. It calls `rfind` on `deep.error()` to check that the nesting failure starts with "recursion limit exceeded". The same habit appears in the import, lock, value round-trip and interchange job tests.

Once the error side becomes a struct, every one of those uses stops compiling. A struct has no stream operator, no equality with a string and no `rfind`. So the tests have to say what they mean: the error's text. In each place I reach for the `message` member. That covers the round-trip and alternative-form loops, the `cells`, `settings` and `text` cases, both malformed-payload tables, the recursion-limit check and the `serialize_exact` refusal for invalid UTF-8.

The code itself suggests a cheaper route. I could give the error type an implicit conversion to `std::string`, or an `operator<<` plus an `operator==` against strings, and leave these tests untouched. I'd rather not. An implicit conversion would let callers keep treating the error as text and never notice the structure, which defeats the point of the change. An equality with a string would also be ambiguous about whether anything besides the text is compared. Writing `.message` everywhere keeps each assertion honest: it checks the wording and nothing more.

The edge cases are mostly about keeping behaviour fixed while the type moves. The exact-message tables for actions and operations must still pass unchanged, which shows the wording survives the new type. The recursion test still uses a prefix check through `rfind` at position 0, because the text after the prefix varies, and the 100000-deep input still only needs to fail. The `serialize_exact` refusal must still read "a text of the action is not valid UTF-8", and the valid case must still equal `serialize()`. In the ternaries that print an error only on failure, both branches must produce a string. That is why `.message` sits inside the ternary rather than outside it.

Beyond this file, the import readers, `lock_for_window`, the xlsx and ods readers and writers, `csv::import_text`, `build_import_action`, `import_file` and `export_file` all return the same kind of result. Their tests need the same treatment. Production callers that log or display these errors, or build one error from another, probably read `.error()` as a string as well. They still need a look so the message is taken explicitly wherever text is wanted. Any place that constructs an error from a string literal will need to build the struct instead.

The tests should pin down that every failure's message text is byte-for-byte what it was. That means the exact tables, the lock messages naming the workbook path or "is not a regular file", the 64 MiB import limit message and the XLSX 32767-character refusal. They should also pin down that success paths are unaffected: round-trips still reproduce the action and operation and serialize back to the same text.